The conversion from native sockaddr_in to the portable address struct, and the mapping from our SocketOption values to setsockopt level/name pairs, are written out privately in this Winsock-backed socket file. Other socket code needs the same logic. Keep one shared definition so the copies cannot drift apart.

This file keeps both among the private helpers in its anonymous namespace. Portable copies sin_family, sin_port and sin_addr.s_addr into a SockAddrIn. OptionName sets level to SOL_SOCKET and returns SO_RCVBUF, SO_SNDBUF, SO_REUSEADDR, SO_KEEPALIVE or SO_LINGER. For NoDelay it switches level to IPPROTO_TCP and returns TCP_NODELAY. For anything else it returns -1. These helpers are not specific to Winsock, so another socket backend probably carries its own copy. If someone adds a new SocketOption to one copy, the other copy won't have it.

I'll move both into a socket_shared namespace behind platform/socket_shared.h. Here I'll bring them in with using-declarations, so existing call sites keep their unqualified names. NativeAddress only mirrors what Portable does, but I'm leaving it local for now. The shared header has to pull in the sockaddr_in and option constants on each platform without clashing with the Winsock includes. A test should pin the round trip through NativeAddress and Portable. It should also cover the NoDelay level switch and the -1 return for an unknown option.